Opening a long report in the editor keeps the window frozen far longer than reading the file takes, because the whole report is laid out before anything appears. The editor should show the first page at once, however long the report is, and lay out the rest gradually while the editor stays responsive.

Today ReportFile::Load reads the file straight into the QTextDocument, checks the pictures and the page, and lets failures be undone. When that document sits in a shown editor, its layout handles every change fully before the change returns. A long plain-text report is therefore laid out whole inside Load, and that takes many times longer than parsing. Qt's document layout already knows how to lay out a part at a time after the page size changes, starting from the first page. So for the length of the load I set the page size to zero, which stops layout, and then restore the page size I saved. Restoring it triggers the incremental relayout. I use a small RAII guard created at the top of the reading section. That way every return path, including a failed read that gets undone, puts the page size back. The page size is captured and set to zero before ReportPage::Of reads the shown page. I considered rebuilding into a detached document and swapping it in, but that would decode the file twice or lose undo.

A test should show a long report in a sized editor and load it. Afterwards the page size should equal what it was before. After a repaint, the first block should have lines and the last block none. Once events are processed, the last block should be laid out too. The header comment needs a note on this, and the benchmark should time the load up to the first paint in a shown editor.